The test helper that lists the cells differing between two states compares every field up to the table's last field, even past the rows actually in use. Leftover content out there can make tests report changes that do not matter. Limit the comparison to the rows in use plus the slot after them.

Today changedCells walks samples 0 to sampleTable.lastSample() and, for each one, fields 0 to sampleTable.lastField() of the first state. It compares those cells against the second state and collects every pair that differs. The field bound comes from the table, not from how many rows the state actually uses. So whenever the table's last field is beyond fieldCount(), cells past the rows in use get compared too. Whatever sits there, probably stale or unset content, can differ between the two states without meaning anything. That makes tests that check an exact set of changed cells fail, or forces them to list cells they do not care about.

My fix is to take the smaller of lastField() and fieldCount() as the upper field index. Because the loop bound is inclusive, this still covers index fieldCount(), the slot right after the rows in use. An edit that appends a row should still show up there. I keep the sample bound as it is.

A test should pin down two things. A change past that slot must not appear in the result. A change at index fieldCount() itself must still be reported.